Recovering a file today only tells us that its bytes were copied and gives the hash of those bytes. It says nothing about whether the file is actually usable, for example a JPEG that stops partway through. Users need each recovered file checked for intact content. The result should be reported as verified or damaged, with a short description of what failed. It should appear in the recovery log and in the file listings (text, JSON and CSV). Files whose content was already judged during the scan should keep that finding.

Right now `Recovery::RecoverOne` writes the output file, hashes it, optionally restores times, and closes it. `RecoveredFile` carries the path, position, byte count, sha256 and runs. Nothing in it says whether the content is sound. The catalogue's `FileInfo` probably already has `Content` and `ContentDamage` fields that the scan fills for some types. Files the scan never judged stay `Unchecked`. I want recovery to fill that gap. That means reading back what was actually written, because the bytes on the device may differ from what reached the output.

I'll add `content` and `contentDamage` to `RecoveredFile`. A private `CheckContent` will run only when the read succeeded. If the record already carries a finding, it copies that over. Otherwise it runs the checker over the output fd. Reading the output back rather than the source means the check covers the real result. It also means `OutputFiles::Create` must open with `O_RDWR` instead of write-only. The checker is held in a `unique_ptr` and built lazily, so runs that never check pay nothing. That forward declaration forces an out-of-line destructor. `FileInfo` becomes a full include because `ContentState` is used by value in the struct.

A few edge cases. A stop request should abort a long check and leave the result unchecked. Failed or partial files should not be checked at all. `RecoverChecked` should copy a new finding back into the catalogue record only when that record was `Unchecked`. Damaged files also get a warning in the log. Tests should cover three things: a damaged file is reported with its reason, a scan-judged file keeps its state, and a stop leaves the file `Unchecked`.